Today tqSendSchedules does not check each item's hour, minute and memory type before it starts writing to the sign. An upload that carries an hour of 24, a minute of 60 or a memory type of 8 can leave the sign's schedule tables half written. The host's items and count can also come back changed. The call should refuse such items up front. It should return the argument error (2) and leave the sign, the items and *count as they were. Items at the limits (hour 23, minute 59, memory type 7) must still go through.

tqSendSchedules already picks day plans, event numbers and action rows before its first write. That is why 32517 and 32522 leave the sign untouched. The only other point where it should stop partway is a device failure after writing has begun. Item values are not held to what the sign can take: hour 0..23 and minute 0..59 under NTCIP 1201, memory type up to 7 under NTCIP 1203. A bad value therefore surfaces only once the sign rejects a write. By then earlier items, day plan events or action rows may already be stored.

I will add a small helper, writableItem, next to sameSchedule. The upload runs it over every item before it plans anything. Refusing there is simpler than undoing writes after a failed set, and it keeps the promise that every refusal happens before the first write. Doing the check in the planning phase also means count and the items are not yet touched. The documentation for tqSendSchedules should say that an hour above 23, a minute above 59 or a memory type above 7 returns 2 and leaves the sign, the items and *count untouched.

The edge cases are the limits. 23:59 with memory type 7 must be accepted, while 24, 60 and 8 are each refused alone. Placement matters too. The bad item should come last, after one item already held by the sign and one good new item. That way a check that looks only at the first item, or only at held ones, still fails the test. I also want to vary whether the bad item would join day plan 1 or need a new day plan, since those paths plan differently.

The test should compare the sign's timebase state before and after, use expectNoWrite, and confirm count stays 3 with the last item byte-identical under memcmp. In the accepted case it should check that count comes back as 2 and that three entries are listed.